On intraday charts that cover several sessions, the time labels on the axis can run into each other across the overnight gap. The tick for one session's close sits nearly on top of the tick for the next session's open or date, and the two labels print over each other. Ticks that come that close should not both be drawn. The one naming the coarser unit, such as the new session's date, should be kept so the axis stays readable.

Today TimeTicks chooses a rule, a unit plus a step `every`. It then keeps every mark that has a change in that unit and whose count is a multiple of the step, and it does not check how close neighbouring marks are in bars. With minute bars, the last ticked bar of one session and the first bar of the next are adjacent in bar order even though a night lies between them, so their labels collide. I will filter while collecting. If a mark falls closer to the previous kept mark than a fraction of the average spacing, computed from n and most, then only one of the two stays, and it is the one whose coarsest changed unit ranks higher. A new CoarsestOf helper finds that unit from the highest set bit of `changed`. I prefer this to changing the rule choice, because the rule is right on average and only the gaps are wrong. I will call the fraction TickRoom, set it to 0.75, document it in the header, and probably pass it in MarksJson as well so the client-side labelling can apply the same room.

The existing test uses three sessions. I will widen it to four sessions starting at 09:30 so that more nights are crossed. The new check is that every pair of consecutive ticks lies further apart in x than half their combined label widths, measured in charWidth. It reports both labels when it fails.